When the view switches to a different data series, such as entering transient-wave mode, showing a different stored transient record, or going to RMS mode, the read-out string from the previous series stays on screen. Its text looks like "Data Point No.:7 Time:… CH1: 690A" and it describes a point that no longer belongs to what is displayed, which misleads the user. The read-out should be blanked whenever a different series is shown. Re-showing the transient record already on display should leave it alone.

At present, entering transient-wave storage, double-clicking an entry in the transient file list, or switching to RMS all load new data into the view. None of them touch g_strReadout, so the last cursor read-out survives the switch. The read-out is tied to a data point of the series that was shown, so once the series changes it is stale. The fix is to clear it at each point where the displayed series changes. For the transient list the catch is that double-clicking the record already showing is not a change, so clearing there would throw away a valid read-out for no reason.

To tell the two cases apart I track which transient record was shown last, in a member m_nShownTrRecord that starts at -1 meaning none. A double-click clears the read-out only when the chosen record differs from that value, then stores the new one. Entering transient mode and switching to RMS should probably clear the read-out and reset the tracker to -1. That way, after leaving and re-entering transient mode, picking record 1 counts as new. I could instead compare the loaded data or the point range, but an index is simpler and does not depend on two records having different contents. The exact reset places in the frame still need a look.

The test should set a stale read-out and then invoke ID_STORE_TRANSIENT_WAVE through OnCmdMsg, so the command routing is covered as well, and expect an empty string. Next it double-clicks row 1 and expects the read-out cleared, re-seeds it, double-clicks row 1 again and expects the stale text kept. Last it seeds once more before OnStoreRms and expects it cleared there too.